Opening a page or starting the program waits on the skin's large opaque backgrounds. Each one is decoded from its embedded PNG every time it is needed. That takes several milliseconds per picture, writes its pixels twice (four bytes each, then three), and touches every page of that memory for the first time. The backgrounds should be shown without decoding anything, straight from the program's own data. They must draw the same pixels as before and keep the same compact three-bytes-a-pixel form. Their shapes (the opaque region cut by colour key) must come out exactly as they do today.

Today every skin picture goes through decodePng. In decodeForDisplay, a picture with alpha is converted to premultiplied ARGB32. An opaque one is widened to RGB32 and then passed to compacted. If it is at least kCompactFromBytes (512 kB) it becomes RGB888. So a background is decoded into four bytes a pixel and then rewritten as three. prefetchShape decodes the PNG again on a worker thread to cut its shape, and transientPicture decodes it once more. The cost is in the decoding and in writing fresh memory, not in the drawing.

My plan is for the build to embed a second copy of each large opaque picture as bare packed pixels. Each copy is a small header followed by RGB rows padded to a multiple of four bytes, under a separate resource root, :/skin-pixels/<name>.pix. A new PackedPicture header holds the format, pack and view. Where a resource is stored uncompressed and its rows are aligned, view wraps the bytes where they lie, so nothing is decoded or written. I considered caching decoded images on disk, or simply decoding faster, but both still write every pixel. The RGB888 layout is already what compacted produces, so the packed pixels are exactly the shown picture. The threshold and the test for whether a picture is kept compact move into packed::keptCompact, so the build and the runtime agree on which pictures are packed. The threshold remains one named constant, now packed::kCompactFromBytes.

A new decodeSkinFile first looks for the packed resource derived from the PNG's file name. If it exists and is stored uncompressed, view reads it in place. If the resource system compressed it, I take uncompressedData and copy the image, because the temporary byte array would not outlive a view into it. If the view comes back null, I fall back to decodePng. decodeForDisplay, prefetchShape and transientPicture all call decodeSkinFile. decodeForDisplay must skip its conversions when the image is already RGB888, otherwise an RGB888 image would be widened to RGB32 and then compacted back again. prefetchShape likewise keeps an RGB888 image as it is. The resource also has to be registered, so initSkinResources gains Q_INIT_RESOURCE(skinpixels).

opaqueRegion currently converts any opaque picture other than RGB32 to RGB32, which for a background would write megabytes just to cut a shape. I want it to read RGB888 rows directly. The row becomes a byte pointer, and a per-pixel test checks whether the three bytes, taken as qRgb, equal the colour key. The key has its alpha forced to 0xFF and qRgb sets full alpha, so the two compare equal exactly when the colours match. The RGB32 and alpha paths behave as before.

releaseEmbeddedBytes gives back the pages of the PNG block once pictures are decoded. The packed pixels are now the live image data, so they must stay mapped. I need to check that its scan over resourcePaths() covers only the PNG files and never :/skin-pixels. The comment should say so. The build step that packs the pixels also needs adding.

For tests, one should check that the packed form round-trips an odd width whose rows need padding. It should also show that an aligned buffer is read in place while a misaligned one is copied, and that truncated data, extra bytes, a wrong magic, a stride that is not a multiple of four, and a null pointer all give a null image. A second test should list :/skin-pixels, expect the known backgrounds (L1_BackGround, L1_Back5) to be there, and check that each is shown as RGB888 with the same pixels as its PNG.